When a presentation is converted, there is no way to tell where the time goes. Much of it is spent waiting on the office application, and the rest is our own work: reading the exported slide bitmaps, placing them on PDF pages with the per-slide options, and JPEG-encoding and writing the PDF. Without that split, nobody can tell whether a slow run is our fault or Office's. An opt-in console report should give each part and the whole job's time, even when a job fails. A failed slide should also not leave an empty page behind the slides already placed.

Today, ConvertPresentation starts Office, opens the presentation and then loops over the slides. For each one it calls source->Next, adds and draws the image, shows the slide to the observer and applies the slide options. It then calls engine_.NewPage when number < count. Because of that order, if Next throws on slide three, page three has already been opened and stays empty after the two placed slides. I will open the page at the top of the iteration instead, only when number > 1, and only after the slide is in hand. That keeps the number of NewPage calls at count minus one on success and leaves no trailing empty page on failure.

For timing, I will use a steady clock and a small JobTimings struct in the observer header with total, bitmapLoad, pages and write, plus OwnWork as the sum of the last three. I will not time the whole of Next, because most of that is Office exporting the bitmap, which is exactly what I want to separate out. Instead, RenderSlide measures just the readBmpFile call and stores it in RenderedSlide::loadSeconds, and the job adds it up. The page time runs from just before NewPage to just after ApplySlideOptions. That window also includes the observer's ShowSlide, which I accept as part of placing the page. The write time covers EndDoc and is only set when EndDoc returns. Total runs from before office_.Start to after the EndDoc attempt, so it includes Office startup and Quit.

ReportTimings is called after cleanup and before the failure is rethrown, so partial figures still get reported. Every observer that forwards calls needs a ReportTimings override, which covers both wrapper observers. ConsoleReporter prints a single line to its errors stream, and only when showTimings is set. The command-line wiring for that flag still needs a look. The early path where opening the presentation fails probably returns before any timing is reported, and that is acceptable.

Tests should pin down four things. NewPage is called count minus one times on a clean run. A failure in Next on a later slide leaves exactly the pages already placed, with no extra NewPage. ReportTimings fires once both on success and when the loop or EndDoc throws. When EndDoc fails, write stays zero.